The batch tool can only fill a card's ${Field} fields with the single person stored in the preferences. Anyone who wants a card per contact, for a mail-merge style run of many name cards, has to open the program and do it by hand. The render and print commands should read a CSV or vCard file and fill the fields from it. Render should take one chosen record for a picture, or give one PDF page per record. Print should put one card per record, or a chosen range of records, on as many sheets as needed.

Right now openCard and print each build an OpenCard from prefs.Layout and then call SetPersonalInfo(prefs.Personal) themselves. The card's fields always show the preference person, and nothing in Options or the usage text takes a data file. The program's File menu now has Merge Data, and the print engine's TPrintRun can carry a record list, a first record and a count. The batch tool is the piece that still has no way in to any of that.

First I fold the personal-info call into the OpenCard constructor by passing the whole TPreferences. Both call sites then set up the card the same way, and the merge step comes after as a clean override. For render, Options gets a data path and a 1-based record, where 0 means every record. The parser takes --data and --record, and it rejects an empty file name and any record below 1. For print, the options type already in the print header gets Data and an optional TRecordRange. I give its parsing of --records A-B to the print parser and leave it out of this file.

The rules for render need care. --record with no --data is an error. --data with no --record only makes sense for a PDF, because that is the one format with pages, so for any other format I fail with a message that says so. I don't quietly pick the first record. When a data file is given, I read the file with LoadMergeData against the card's panel. Then I check the number with RecordRangeProblem as a one-record range, so a count past the end of the file gives the same error text as print would. After that I call SetFieldRecord with records[record - 1]. With no record, I give the exporter a pointer to the whole record list through e.Records. The TDataFile lives in render's scope, so that pointer stays valid through the export.

The data file also has to join the input list that goes to outputProblem. Otherwise a user could write the output over their own CSV, so I append it in both commands. In print the inputs list stops being const for that reason. Print loads the data after the card and after the second outputProblem check. It passes &data to RunBatchPrint only when a data file was given. The new default-null parameter keeps the other callers unchanged, and the print code probably works out the pages from the chosen range.

I thought about giving render a range too, but one record or all of them covers both of its real uses. A range on a picture has no meaning anyway. The usage text gains both new forms and a note that without --data the fields show the --prefs personal information.

Tests should pin down a few things. Parse errors should fire for a missing file name, for --record 0, and for --record with no number. Render should refuse --record with no --data, and --data with no record when the output is PNG. Record numbers one past the end should be caught. A PDF should get one page per record, and a chosen record's values should show on a picture. Writing the output over the data file should be refused. Print with a data file should give one card per record across more than one sheet when the records overflow. A --records range should limit which records print.